The four-lane voice renderer still works out oscillator phase increments one lane at a time through each voice's scalar routine. That is slow. The increments should be computed across all lanes at once, and they must stay bit-identical to the single-voice result.

Today Voice::incrementFor raises 2 to (pitch − 69)/12 with std::exp2 in float. It multiplies by 440 and the factor in float, divides by sampleRate, and clamps to 0 … maxIncrement through jlimit. The lane renderer calls it per lane wherever pitch moved, so the lanes and the scalar voice agree only because they share that code. A lane version built on std::exp2 per lane would gain nothing. A SIMD float exp2 would not match the scalar bits. So I keep the exponent in float, take the power with curveMath::exp2 in double, fold 440 × factor / rate into one double scale, clamp in double and round once. I write it as one template over Floats/Doubles, so scalar and four-lane forms follow the same arithmetic. This probably shifts scalar results slightly from the old float chain. maxIncrement moves into the shared header with it.

The lane caller needs one sample rate for the group, which it takes from the first active voice and asserts for the others. A test should check that the lane and scalar forms give identical bits across a sweep of pitches and factors. It should also check the clamp at 0.45 for very high pitches, and that inactive or unchanged lanes keep their old increments.